The table of places where a test slips a value in the shipped data files out of its range is incomplete and partly wrong. Elastic modulus, thermal expansion and the creep loading age have no place at all, though every shipped file gives them nonzero values on its material and creep lines. Support spring stiffness has a place that cannot work, because its range is open upwards, and a bearing's offset is not accounted for. Each row should either be slipped at a real place in all four files or be listed, with the reason, as having none.

Today places() builds, for each of the four shipped files kT1 to kT4, the spots where a typed value can be pushed past an edge. The material lines list Poisson, unit weight and the concrete values, but not the modulus in field 1 or α in field 3. The creep lines list fields 1 to 3 and the inner perimeter share, but not field 4, the loading age. Support stiffness gets a High-edge place in field 2 of lines 106, 125, 284 and 128. Rows without a place go in kNoPlace, whose comment says only the link springs are open upwards.

The support stiffness place is wrong for the same reason the link springs are in kNoPlace. Values above 1.0E12 are taken as 1.0E12, so a slip past the high edge is not refused, and the shipped springs are 0 or 1.0E12 anyway. So I move SupportStiffness into kNoPlace rather than searching for another line. SupportOffset, a bearing's ex, is 0 or absent wherever the shipped files give it, so it also goes there. I widen the comment to cover both cases and drop the supports array.

The modulus now has a clear refusal. The row's text says a concrete E outside 1.0E3 to 1.0E6 is only warned about, while above 1.0E8 the static analysis stops reading the model. A High slip in field 1 of each material line should therefore exercise the refusal, not chapter 2's old message. α is bounded by the coefficient range and is nonzero in every material line, so field 3 gets a High place too. The loading age in field 4 of each creep line is given in all four files. I use Edge::High for all three, because a Low slip on the modulus would run into the "must be above 0" case, which is a different message.

A test should pin down three things. Every typed row is covered exactly once, either by a place or by kNoPlace, and it should fail if a row is both or neither. Each new place, pushed past its high edge, must be refused at the right data line. Poisson's refusal bound is now excluded, so its existing High place probably still needs a check that it lands on the bound and not past it.